The settings-file plumbing lives inside the close-behaviour module. The system/locale state therefore has to borrow `close_behavior::SettingsFile`, along with its reading and UTF-8 helpers, just to store `locale.txt`. That coupling is misleading and blocks reuse. Settings-file handling should be its own general facility that both features use on equal terms.

Today `SystemState` takes a `close_behavior::SettingsFile` and keeps one for its locale file. `read_stored_locale` goes through `close_behavior::read_settings_file` and `close_behavior::valid_utf8`, and it trims with `vk::json::trim_unicode_ws`, although a plain text file has nothing to do with JSON. The close-behaviour header pulls in its local `settings.hpp`. So the locale code depends on an unrelated feature's namespace. I'm moving `SettingsFile`, `settings_file` and `read_settings_file` into a `vorkel::settings` namespace behind `<settings/settings.hpp>`. The UTF-8 check and the trim become `vk::text::is_utf8` and `vk::text::trim`, so neither module owns them.

In this test helper the `cb` alias still covers `load_close_behavior`. Only the `SettingsFile` spellings change, to `vorkel::settings::SettingsFile`. Any other caller of the old names needs updating too: the main-window test, the system tests, and probably other places still to check. Tests should confirm that `read_stored_locale` behaves exactly as before. Missing, unreadable, non-UTF-8 and blank files should all give no locale, and the trimming should stay the same. That only holds if `vk::text::trim` strips the same Unicode white space the JSON helper did, which I still need to verify.